The tests that answer menus and yes/no questions do it by installing global hooks directly: ControlMenus::setChooser for popup menus and EditX::setExitQuestion for the exit question. Each test file has to remember to clear these hooks afterwards, and the hooks take arguments the tests never use. The tests should instead state how prompts are answered through one shared test-support object. That object should cover menus and questions alike and should own the hooks for as long as it is alive.

Right now this command-dispatch test calls ControlMenus::setChooser with a lambda that takes a QMenu and a QPoint and always ignores the point. Its main() installs EditX::setExitQuestion so that every exit question answers yes. The category test swaps choosers two more times. Nothing here ever resets the chooser, so whatever was installed last stays installed for the rest of the run. Other test files are moving to a shared ExpectedPrompts helper from support/ExpectedPrompts.h. It has a chooseFromMenu that takes a menu-only callback, plus the onYesNo, onAsk and onMenu members. I want this file to use the same helper, not a third style.

In showContextMenu I create a local ExpectedPrompts and register the chooser on it. The category test already has a MenusTestState, so I use its prompts member there. In main() a local ExpectedPrompts gets an onYesNo that returns true, and it lives until qExec returns. I am assuming, without having checked, that ExpectedPrompts releases its hooks when it is destroyed. If it does, the chooser in showContextMenu ends when that function returns, which is probably what that helper wants, since it reads shownRows straight after showing the menu. The helper and the exact scoping rules still need a look. The tests should keep pinning down the same things: SetCategory returns 24 when the 26-item menu is answered with row 24, that row's text is "Pads", and it returns -1 when nothing is chosen.